Saving a PNG does not behave like the other file writers, which are moving to one shared way of writing output. Today it writes beside the target under a fixed ".tmp" name and renames that over the target. A link at the target is replaced rather than written through, and its owner and permissions are not kept. An interrupted run can leave the ".tmp" file behind. PNG output should follow the same rules as the other writers: it goes through links, keeps the target's attributes, and a failed or interrupted save leaves the old file as it was.

Right now WritePng opens `path + ".tmp"` with fopen and gives that FILE to libpng through png_init_io. On a libpng error the setjmp branch destroys the write struct, closes the file, removes the temporary and fails with "cannot write PNG data". On success it checks fflush and ferror, then renames the temporary over the path, removing it again if either step fails. That handles errors, but the whole save policy lives in this one function. WriteLayoutFile does the same job with its own fopen, fwrite and rename sequence, and the two differ in small ways, such as whose name goes into the FileError. The codec tool's new usage text promises writing "as the shell's '>' would" through symbolic links, keeping owner, group and permissions, storing to disk before the rename, and leaving no temporary after an interrupt. A fixed-name ".tmp" plus rename gives none of that.

The fix is to let the shared output-file helper own the file and have WritePng only produce bytes. I could keep png_init_io and hand libpng the helper's descriptor, but then file errors would still travel through libpng's longjmp. The cleanup would have to unwind the helper from inside the setjmp branch, and any C++ exception from a write would have to cross libpng's C frames. Encoding the whole image into a std::vector first avoids this. The Bitmap is already fully in memory, so holding its compressed form as well is a modest cost. After that the file side is just Write and Commit on the shared object, the same as the layout writer.

The memory sink needs care. The write callback runs inside libpng, so a std::bad_alloc from growing the vector must not escape it. I catch it, end the try block, and only then call png_error. That way no C++ object with a destructor is live in that frame when libpng jumps. Flushing has nothing to do, so the flush callback is empty. The setjmp message becomes "cannot make PNG data", because a failure there is now an encoding or memory failure and not a write failure. If the write or info struct cannot be created, it still fails with "out of memory", and the temporary no longer needs removing.

A nice side effect is that a failed encode never touches the disk, so the old file is simply untouched. Everything about links, permissions, disk flush, in-place fallback for hard-linked files and signal cleanup now depends on the shared helper. I still need to confirm that its Commit and destructor behave that way on every path. The fopen, errno, filesystem and memory includes go away here. The layout writer gets the same three-line treatment.

Tests should check several things. The written bytes should decode back to the same RGBA pixels. Writing to a symlink should update the link's target and leave the link in place. An existing target's permissions should survive. An unwritable directory should raise FileError naming the path and leave no stray ".tmp".